The window tests for the GTK HTML window never check activation. Nothing confirms that showing a window makes it active and reports that to its event listener. Nothing confirms that a notification toast can appear without taking focus from the active window. Both behaviours should be pinned by a test.

The existing placement test in HtmlWindowTest shows a window and waits for its native GTK widget to be mapped. It then checks drag targets, centring and sizing. Activation is not checked at all. The Recorder in the test helpers has no way to see OnActivate, so I am giving it an activations vector that OnActivate appends to. That lets the test expect exactly one true after Show, once IsActive turns true under RunUntil. An exact vector also catches spurious deactivate/activate flapping.

For the toast, I create a second window from a spec with notification and topmost set, taskbar off, and width 228 by height 66. I call ShowNoActivate and wait until it is visible and GetRect reports the 228 width, so it has really been placed. A stray focus change could arrive asynchronously after that. So before asserting that the main window is still active and the toast is not, I make a round-trip "record" call into the main window to let pending events flush.